Today qmk, the Linux build, can only start the full-screen editor in a directory, or print its version. There is no way to read or change the settings stored in QM.EXE from a script or another program without driving the terminal interface. I want a way to print the current settings plainly on standard output, and a way to set one setting as NAME=VALUE, both without opening the editor. Bad or conflicting requests should fail with a clear message on standard error and a failing status.

The entry point parses the command line into a command, refuses unknown options or a second path through refuse(), changes into the named directory, checks names_are_distinct(), and then always calls run_qmk(). Every successful path other than printing the version ends in the editor. To support scripting I need two new actions that still go through the same directory entry and distinct-names check, since reading or writing settings in QM.EXE has the same needs as editing. They then branch off before run_qmk(). The parser, probably in another file, has to produce kCommandShow and kCommandSet, the parsed change, and the faults: no setting given, both modes given, or a bad setting with a fault index.

For showing, I prefer a run_show that fills a caller-owned buffer of kSettingsTextSize with a chosen line separator. Writing to the terminal would be the wrong fit. This way print_settings can send exactly that text to standard output through finish_output(write_output(...)), the same pattern print_version uses, and nothing else lands on stdout. A negative length means failure. Setting goes through run_set(command.change), which returns the status itself.

For errors, refuse() gets an optional trailing usage text, defaulting to empty. That lets the mode errors add kScriptUsageLines after the normal usage line while the existing callers stay unchanged. A bad setting is different: the user named a real setting syntax but the value or name is wrong. So it prints only "qmk: <word>: <reason>" from SettingFaultReasons, with no usage dump. Tests should pin down several things: the exact stdout of the show mode with no stray output; the failure status and message for a missing or malformed setting and for giving both --show and --set; and that both modes still reject a directory with clashing names.